The docstrings for `set` and `set_field` in the Python binding each spell out the `value` argument in full, with the same two lines written twice. If the accepted value types change, or the wording is fixed in one place and not the other, the two docs will drift apart. The `value` description should live in one place so both methods always describe it the same way.

Right now, kSet and kSetField are built by concatenating string literals. Both of them inline the identical text "value: a str (stored as UTF-8), or bytes (or another sequence of integers from 0 to 255)." The selector argument already avoids this through the VORNEX_DOC_SELECTOR macro. It is defined once, spliced into each "Arguments:" block by adjacent-literal concatenation, and #undef'd at the end of the namespace so it does not leak out of the header. I'll give the value text the same treatment: a VORNEX_DOC_VALUE macro defined next to VORNEX_DOC_SELECTOR, used in both docstrings, and #undef'd beside it.

I'm using a macro rather than an inline constexpr const char* because these docstrings are composed from string literals at compile time. A named constant can't be concatenated into a literal that way, and a macro keeps the existing pattern. The update to the comment above the selector macro covers both macros.

The expansion has to produce exactly the old bytes, including the indentation and the trailing newline, so the rendered help text is unchanged. In kSetField it still has to come after the `key` line. A test comparing `set.__doc__` and `set_field.__doc__` against the expected text, or at least checking that both contain the value sentence, would pin this down. Other write methods that take a value probably deserve a look to see whether they should use the macro as well.